When a worker logs in, the program has to find which of the client's company databases holds his RUT, and today that search probably asks the companies one at a time. A client with dozens of companies means dozens of round trips before the login answers. The search should take far fewer statements without changing any outcome. The company that comes first by name must still decide, even if his contract there has ended. An unknown RUT must still give "Rut No encontrado". Companies missing the year's table, or with a differently shaped one, must still behave as before.

The login looks for a RUT across every company database of the client and keeps the first one by name that has him in the year's personnel table. That first match decides. If his contract there has ended (anomes_termino_per set), the login stops with "Trabajador no pertenece a la empresa" and does not go on to a later company where he is still active. I believe the current search asks each database with its own statement. That is fine for three companies, but with seventy it costs seventy round trips on every login. That cost is the need here.

The remedy I am adding to PersonnelTable is byRutInDatabases. It joins one "first row of this database" subquery per company with UNION ALL, tags each row with the company's place in the list, and takes the lowest place with ORDER BY base LIMIT 1. Databases go in groups of kPerStatement, which is 64, so one statement stays well below any packet limit. It returns Found::Yes with the index and the row, Found::No when no group found him, or Found::Failed on a DbError or BadIdentifier. I keep the search inside SQL rather than fetching everything and choosing in C++, because each subquery already applies "order by codigo_per LIMIT 1". That keeps the choice within a company exactly what the single-database lookup did.

Failure is the delicate case. If one database in a group has no table for the year, or a personnel table without anomes_termino_per, the whole union fails. The login code that calls this has to answer Found::Failed by falling back to asking the companies one by one, so the outcome matches the old path. I still need to check in the login how the list of databases is built and whether a company with no year table is dropped before the union or only caught by that fallback.

The edge cases are the ones the test builds. The worker 18181818-8 is in m67 and m70, past the first 64 databases. The first statement must come back empty and the second must pick m67 over m70 by order. Worker 19191919-9 has ended his contract in m40 and is open in m41. The ordering by base must make m40 decide, so the login refuses him instead of quietly letting him into m41. A RUT found nowhere must give the "Info|Alerta|Rut No encontrado" box. m05 exists with no tables at all.

After that, I add m00 with a personnel table that has no contract-end column. Since m00 sorts before every mNN, it is part of the first group, so the batched query fails and the one-by-one path has to carry every login. The test checks that 18181818-8 still lands in m67 with no message boxes. It checks that 17070707-7 is found in m00 itself. It checks that 19191919-9 is still refused with the same message.

For the success case I also pin down the session state, not only the return value. CDATABASE must be companyDb("m67"), CALIAS_EMPRESA must be "M67", and TAB_MESES must be the single month " 05- MAYO". That shows the rest of the login ran against the chosen company. Each later scenario starts from freshSession so that no state carries over. The ScratchDatabase handles live in a vector for the whole test, so all seventy-one companies exist at once.